Double-clicking a column title in the data grid fits the wrong column. Anywhere in a title except its last few pixels, the click fits the column to the left instead of the one under the pointer. Fitting only a neighbour is meant to happen just right of a divider. Fitted columns can also come out a pixel too narrow, so their text is cut off.

Other problems: asking for the selected records when no data set is attached should give an empty list. Restoring a column layout or a sort should work from read-only settings storage.

Start with `FitColumnAt`. It takes the column under x and returns it when `logicalIndexAt(x + FitDividerReach)` is a different column. So whenever the point seven pixels to the right is still inside the same column, it walks left to the previous visible section. That is true for nearly the whole width of a column. Only the last few pixels before the right divider fit the column the user pointed at.

The intent, and what the header comment should say, is the other way round: within `FitDividerReach` pixels to the right of a divider, the column left of that divider is meant. So I look to the left. If `x - FitDividerReach` is negative, or still lands in the same column, I return that column. Otherwise the point is just past a divider, and the existing loop finds the nearest visible section to the left. The negative check matters because `logicalIndexAt` returns -1 for x below zero, which would otherwise always differ from column and send a click at the very start of the first column looking for a neighbour. The hidden-neighbour case keeps working because the loop skips hidden sections.

The second fault is measurement. `TextWidth` and `TitleWidth` use the integer `QFontMetrics::horizontalAdvance`. Text is laid out in fractions of a pixel, so the true advance can be a fraction wider than what comes back. A column fitted to the integer result then elides its widest entry. I add a small helper that measures with `QFontMetricsF` and rounds up with `std::ceil`, and use it for both cell text and the title caption. That keeps the header's padding arithmetic in `TitleWidth` unchanged apart from the text term.

The double-click handling carries state I no longer trust. On press, the header filter resets `m_skipNextClick` and records modifiers. A double click sets the flag so the following title click is ignored. But the filter returns true on the double click, so the header itself probably never sees that press. The release that closes a double click probably no longer produces a title click at all, and the flag is dead weight; I should confirm that. I'll drop the flag and the press branch. I'll keep recording modifiers on release, since that is the event the header turns into a click. `TitleClicked` then just sorts when sorting is enabled and the column has a field.

Smaller items:
- `SelectedRecords` should return an empty list when `DataSet()` is null, instead of walking selected rows against nothing.
- `RestoreColumnLayout` and `RestoreGridSort` only read, so they take a const `TIniStorage`. The declarations change with them, and I still need to check that `ReadStringList` and the other readers they call are const.
- In `ApplyHeights`, the line that lowers the vertical header's minimum section size to the row height only ever lowers it. I'll drop it and let `setDefaultSectionSize` do the work, then check that rows still look right with large desktop fonts.

For tests, `fitColumnAt_data` needs a middle-of-column row. Column 1 at x 80 must fit column 1, next to the existing rows for just right of a divider, close left of a divider, the first column, and a hidden left neighbour. The fit-measurement test should compute expected widths with `QFontMetricsF` and ceil, matching the grid. The caption check stays strict: the label must hold the caption at the fitted width and not at one pixel less. Title-click sorting should still work without the skip flag.